In the SQL parser, the ORDER BY parsing code uses the local name "spec" for each sort item. Elsewhere the table-spec parsing is being renamed to "named table" terminology, so "spec" has become ambiguous and misleading. The ORDER BY local should get a clearer name. Parsing behaviour and error codes must stay exactly the same.

ParseOrderBy builds one TORQSortSpecification per iteration. It fills Column from a numeric or parameter token, or from a name with an optional dot-qualified field, where the first name moves into Qualifier. It sets Descending on ASC or DESC and then pushes the entry onto OrderBy. The table-spec parser is being renamed to ParseNamedTable and TORQNamedTable, with its "spec" parameter becoming "table". If the ORDER BY local keeps the name "spec", readers could take it for the old table-spec concept. I'll rename it to "item". That fits a list element and needs no change to the TORQSortSpecification type, which could break other users.

This is a pure rename inside one function. The control flow, the error codes 30187, 30188, 30190 and 30191, and the comma loop all stay the same. Existing ORDER BY tests should pass unchanged. It's still worth checking that qualified names, numeric columns and DESC populate OrderBy as before. I should also grep for any other "spec" locals that the table rename leaves ambiguous.